When a WebSocket frame arrives malformed, for example with a missing or unusable field, a huge or textual id, or an unknown type, the client passes it to its listeners with no diagnostic that names the problem. Each listener just drops what it cannot use. The frame's log line also copies any string in the type or id slots verbatim, so a broken frame can put message text into the log. I want each bad frame to produce one clear log line saying what is wrong, without revealing its texts, and later frames must keep arriving as before.

Right now `SocketService::onTextMessage` decodes the text. If the result is a JSON object, it logs it through `SocketFrame::logForm` and emits `messages`. `logForm` keeps only `type`, `id` and keys ending in `_id`, and only when they are scalars. A string in one of those slots is copied as it stands. That is fine for real ids. A malformed frame, though, can carry anything there, a message's text included, so the filter meant to keep content out of the log can let it through.

I'll restrict shown strings to something that looks like a token: letters, digits and `_.:-`, 1 to 64 characters. Anything else is replaced by a placeholder giving only its length in characters. The keys stay, so the shape of the frame is still visible. For the problem itself, I'll rely on `FrameReader::problemOf`, which lives in the model layer and knows what each frame type needs. I'll call it once in `onTextMessage`, after the receive line and before emitting. I'm not making each listener report, because several listeners would log the same frame several times. The frame is still emitted either way, since each listener already ignores what it cannot use, and stopping it here could break the ones that can use part of it.

Tests should check that an id holding free text shows as the placeholder with the right length, and that a normal id like `f-2` is unchanged. The `problemOf` cases should cover missing and bad timestamps, huge or textual ids and missing fields. A socket-level test against a raw server should send several malformed frames and verify that none of their secrets reach the log and that frames sent afterwards still arrive.